When a write is refused mid-unit, the rows already written must be put back at once, so that no other workstation reads the refused rows while the user is being told why. The log should then record a refusal with its reason, not an "unfinished change".

Today a unit has only complete() and roll_back(). roll_back() marks the unit RolledBack, undoes what it wrote, ends the journal unit and calls log_rollback. That log line always says an unfinished change was rolled back ("Wycofano niedokon`czona` zmiane`…"). So when the code refuses a save and uses roll_back to undo the partial write, the log cannot tell a deliberate refusal from a crashed or abandoned unit, and it drops the reason. Holding the rows until the refusal message is dismissed is not an option, because other workstations would read them in the meantime.

I add a refuse(why) beside roll_back and route both through a private put_back(const std::string* refusal). A null pointer keeps the current behaviour. The undo path stays shared rather than copied. log_rollback takes an optional refusal and then writes "Odmowa zapisu (proces N): <why>; wycofano:". The reason should be the first line the user is shown. Refusing a unit that is no longer open returns false, as roll_back does, and nothing is logged when nothing was undone. A test should check both log texts, and that the rows are gone before refuse returns.